Lists of occurrences, such as jobs, cannot be sorted through the shared string-list sorting, because the ISIS sub-field comparer is a standalone class that the list's Sort does not accept. The comparer should plug into that sorting directly, so jobs order by their date sub-field, ignoring case, consistently with the foundation string helpers.

Today CIsisStringCompare::comp uses a private ASCII tolower loop. When a sub-field is set, it extracts the sub-field with subFieldOf from record_text and treats a missing one as empty. The class implements no interface, so a foundation::CStringList cannot take it in Sort. Occurrence lists are moving from a plain vector to CStringList, so the comparer has to derive from foundation::IStringCompare and mark comp as override. With that in place, I would rather not keep a parallel case-folding routine. I can delegate to foundation::CompareNoCase and take the sub-field from CString's SubField with a one-character code string, so the comparer folds case the same way the foundation helpers do.

CompareNoCase may return any signed magnitude, and the header promises −1, 0 or 1, so I clamp the result. The header also says a text without the sub-field compares as empty. I need to confirm that CString::SubField returns an empty string in that case, as subFieldOf().value_or("") did. A test should sort mixed-case jobs by 'e' and check date order.